Concurrent logins can push the user list past its maximum. The "room in the user list" check runs before any network traffic, and the record is added much later. Several logins that arrive together can all see the last free place and all get added. The limit should hold under concurrency: once the list is full, further logins should fail with the usual "user number max" error.

Today the count check and the insert happen at different times. may_log_in reads stUserList.u32Count under a read lock, releases it, and the login then does its lookups and device traffic. Only after that does new_user call SDK_AddUserCB. SDK_AddUserCB allocates and fills the record, takes the write lock, links the record and bumps the count, with no bound at all. Holding the lock across the network work is out of the question, so the count has to be checked again where the record is actually linked.

I'll add a bounded variant that compares u32Count against a caller-given maximum inside the same write-lock section that inserts. If the list is full, it unlocks and frees the record, which was never linked so free_user is enough, and returns 22. SDK_AddUserCB becomes the variant with UINT32_MAX, so other callers keep their current behaviour; UINT32_MAX needs stdint.h. new_user passes SDK_MAX_USER_NUM and treats the code as SYRVEX_E_NUM_MAX, which is probably 22, through a shared refuse helper. The early check in may_log_in stays as a cheap first look.

A test should hold the DDNS lookups until many logins are waiting, release them together, and check that the list never exceeds the maximum and the extra logins get the num-max error. It should also count logged-out records that are still waiting for the keep-alive to free them.